Stopping a job only settles leftover state for backups: JobStop::stop has backup-specific cleanup hard-wired into it. Any job kind should be able to declare its own settle step after being stopped, so that new jobs get correct "stopped vs. unsettled" reporting without editing the stop logic.

Right now JobStop::stop takes the job lock, returns Unsettled if the lock is busy, and returns Stopped for anything that isn't Job::Backup. For a backup it runs BackupRecovery::settle inline, treats Failed or Running as Unsettled, and deletes kBackupUnfinishedMark, since the user stopped the backup and already knows. That ties a generic stop path to one job. I'd rather the job table carry an optional settleAfterStop on each job description. stop then returns Stopped when there is no job or no hook, and otherwise maps the hook's bool to Stopped or Unsettled. The backup logic moves unchanged into a static JobStop::settleStoppedBackup that returns bool, and the backup entry in the job table points at it.

The lock check has to stay ahead of the hook. The case of no job given (an empty optional) must still come out as Stopped. The table wiring lives in another file and still needs doing. Script choices also appear to take the job description now, so a test calling choice.lines needs the extra argument. A test should pin that a stopped backup whose settle fails or is still running reports Unsettled, that a successful settle clears the unfinished mark, and that jobs without a hook report Stopped.